The batch card commands (add to or remove from a category, clear all categories, priority codes, reset statistics, score operations, delete, convert to user dictionary, relink) do not say which cards actually changed. A card whose write the store refuses is skipped without a word. This happens with a read-only or full file, or one another program holds. When a COMMIT fails, the caller gets only a code and cannot tell how many cards are still as they were. Callers need to learn, for every command, how many cards' changes are not in the store, so the UI can report a partial failure truthfully.

Today every batch command in this header returns only an int. The contract says a per-card failure, such as a card that cannot be read or an assignment that already exists, neither stops the command nor gets reported, except in the score operations. A failed BEGIN or COMMIT ends the command with its SQLite code. That lumps two different things together. An existing assignment is a card that needed no change. A card whose write was refused is a change the user asked for that did not happen. After a failed COMMIT, the earlier chunks are in the store but the failed chunk's cards are not. The caller gets a nonzero code with no way to tell how much is missing.

I want each command to take one more argument, a uint32_t* unchanged, null when the caller doesn't care. It should be set to the number of cards whose change is not in the store. That count covers three groups: cards refused one by one, every card of a chunk whose COMMIT failed, and, after a failure that ends the command, every card the command never reached. A count rather than a list keeps the interface small and fits what the UI needs. I add it as a parameter rather than a second "count" function so no command has to be run twice.

The natural place to count is the shared chunk runner, not each command. RunChunked currently opens one transaction, commits and re-begins between chunks, and commits at the end. I'll restructure it to BEGIN and COMMIT per chunk, so it knows which chunk a failure belongs to. The chunk step also needs to report a refused count for its own chunk. If COMMIT succeeds, only the refused count is lost; if it fails, the whole chunk.count is lost. A failed BEGIN loses the chunk it was opening. After any nonzero result, the remaining chunks' counts are added as well. For per-card steps, I'll have a card step answer a sentinel, kCardNotChanged, for a refused write. The command then goes on and the card is counted, while 0 stays "done, changed or nothing to change". Any other value still ends the command.

Edge cases need care. RunPerCard should zero *unchanged before its early returns for a missing store or a failed chunk load, so the out-value is never stale. The forms without a list that run a single statement, such as removing every assignment in one delete or emptying the score table, should count nothing. A failure there changed no card, and there is no per-card list to count from. A stop the callback asks for ends with result 0, so the unreached chunks are not counted. By the header that covers RelinkCardsToDictionary. That is a choice by the user, not a failure.

Every caller of these functions must be updated, at least to pass nullptr. That includes the UI code and the existing tests. The header comment's Results section needs rewriting to separate "could not change" from "needed no change" and to document *unchanged.

Tests should pin down several things. With the commit hook failing at the second commit on 5000 cards, the count is 5000 minus 2048, covering the failed chunk and the one never reached. A BEGIN refused with SQLITE_BUSY counts all 3 cards. A listless run where one assignment already exists reports 0, so the test should seed the value nonzero. A store that refuses every write should count each card per command, except one that needed no change, and leave the rows untouched. The one-statement forms should fail without a count. An import test with another reader holding the file mid-run would exercise commits failing against a held lock.